At shutdown the host control unloads the runtime after the main message loop has ended. Runtime threads can still be blocked waiting for a call queued to the main thread, and nothing will ever run that call. They either hang or are released only at final teardown, after the code they would return to has been unloaded. I want a way to stop the main-thread queue earlier, before the runtime goes away. Calls still queued should fail in their callers right then. Later calls from other threads should fail at once instead of blocking. Calls made on the main thread itself should keep working, and initialising again should reopen the queue.

Today the queue has two states. InitMainThreadCalls creates the wake window and records the main thread id. FinalizeMainThreadCalls clears the window and id, swaps out pendingCalls and settles each call with a logic_error. RunOnMainThread and PostToMainThread refuse only when wakeWindow is null. Between the end of the message loop and finalisation, a worker thread can push a call and wait on callFinished until finalisation settles it. Finalisation comes only after the host control module has torn down the runtime, and that ordering is exactly the problem.

I'll add a third condition, a closed flag guarded by queueLock, and a CloseMainThreadCalls that only acts on the main thread. It sets closed, swaps out pendingCalls and settles them outside the lock, the same way finalisation does. So I'll pull the settle loop into a shared AbandonQueued helper, and both paths fail calls with the same message. Both RunOnMainThread and PostToMainThread check closed after the wakeWindow check and throw the same logic_error.

I could call FinalizeMainThreadCalls earlier instead, but that destroys the window and clears mainThreadId. IsMainThread would then stop answering, and the main thread's own calls and ProcessMainThreadCalls would stop working. Teardown on the main thread still needs those. Closing only blocks the queue from other threads. RunOnMainThread on the main thread probably runs directly before it reaches the queue check, so it still works, and the test should confirm that. The module table gets a new entry with only a finaliser, placed after the host control so it finalises before it, assuming the table is finalised in reverse.

Reopening needs care. InitMainThreadCalls returns early when the current thread is already main. That path must also clear closed under the lock, and the fresh-initialisation path resets it too. Finalisation leaves closed as it is, which is harmless because the next init resets it.

This also fits a helper I want to share. TControlLink::Detach has a hand-rolled loop: it unlocks, runs ProcessMainThreadCalls, peeks with PM_QS_SENDMESSAGE to answer sent messages, relocks and does a 5ms wait_for. The content manager now needs the same wait when it replaces its content provider callback, while other threads may still be inside it and waiting on the main thread. I'll move the loop here as WaitServingMainThread. Off the main thread it does a plain changed.wait(guard, done). On the main thread it keeps the existing serve-and-poll loop. The guard is locked on entry and on return in both cases. Detach then collapses to one call, and the chrono include moves here.

The test should reinitialise, start a worker that queues a RunOnMainThread, let it block, then close. The worker must see the logic_error. Next, a fresh worker call must be refused immediately and its body must never run. Then a RunOnMainThread from the main thread must run. After reinitialising, a worker call must complete while messages are pumped, and finalisation must be called after that. Posted calls that are still queued at close are dropped by the same settle path, so no separate handling is needed there.